This test file defines its own image-comparison helper, a mean per-channel difference between two pictures. Image tests elsewhere need the same measure. There should be one shared definition, so every image test scores differences the same way and the logic is kept in one place.

Right now the test file has a local meanDifference in its anonymous namespace. It returns 255 when the two images differ in size or the first is null. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. Tests that check generated JPEGs, such as those written by writeGradientPicture, compare against that value. Other imaging tests probably want the same metric. Keeping private copies invites drift in the null and size handling or in the normalisation.

I'll move the helper into the shared imaging test fixtures header under zv::test. Here I'll include that header and bring the name in with a using-declaration inside the anonymous namespace, so the call sites stay unchanged. The shared version still needs a check that it matches exactly: 255 on mismatch or null, and the same 3·w·h divisor. Otherwise existing thresholds would shift. The fixtures' build target may also need linking into this test.